Two benchmark programs each keep their own private copy of the same helper. It measures the longest gap between event-loop turns, which is how long the window is held. The copies have already drifted: one casts to double before dividing and the other does not. I want one shared definition, so every benchmark measures stalls the same way and later fixes land in one place.

Each benchmark defines its own StallMeter inside an anonymous namespace. The class is a QObject that holds a 1 ms QTimer and a QElapsedTimer. On each timeout it records the largest gap since the previous tick. stopMs stops the timer, counts the final gap up to now, and returns the longest gap in milliseconds. The two copies are otherwise the same, but this file writes double(m_longest) / 1e6 while the editor benchmark writes m_longest / 1e6. Those give the same result, since the qint64 is promoted to double anyway, but the difference shows that the copies are already drifting apart.

I'll move the class into a shared StallMeter.h and include it from both benchmarks, deleting the local definitions. Both files then reach it under the same name, so no call sites change. The header needs its own includes for QObject, QTimer, QElapsedTimer and the header that provides std::max. It also needs to be marked inline or kept header-only so that it stays ODR-clean. The build setup for the bench targets probably needs a look to make sure the header's directory is on their include path. Any other benchmark that still carries a copy should switch over too. A quick check is to run both benchmarks and confirm they build and report stall figures as before.